The tests put gtest assertions directly under braceless `if` statements, and one header builds a `Cell` with a designated initializer. The stricter checks the project wants to build under flag these spots. They should build cleanly under those checks, with test behaviour unchanged.

In `EachWindowShowsEveryLabelOfItsExport`, three conditions guard `EXPECT_EQ` calls with no braces: a non-empty label text, a `back` key and a `width` key. One of them carries a streamed `<< nom` on a continuation line. The year-view check on `lignes` in the pixel test has the same shape. gtest assertions are macros that expand to their own control flow. A bare `if` around them, especially with a trailing `<<` on the next line, is probably what the linter or compiler objects to, and it is easy to misread. I brace each body rather than restructure the checks, so the conditions and messages stay exactly as they are.

Separately, `Captions::unwritten` assigns `Cell{.written = false}`. That designated initializer likely trips a missing-field-initializers style warning. I move it into a small inline helper that default-constructs a `Cell` and clears `written`. The result should compare equal to what the initializer produced, as long as the defaulted members match. No new test is needed because the existing assertions already pin this behaviour, and they should pass unchanged.